Printed reports come out unreadable on short paper. The line height is squeezed without limit so that every page holds the full fixed number of report lines, and on a page much shorter than Letter the text overlaps. Lines should close up only slightly to fit pages like Letter. On shorter pages each page should hold fewer lines, so text stays legible.

Today the constructor sets lineHeight_ to the smaller of the font's line spacing and the page's paint-rect height divided by kLinesPerPage. That has no lower bound, so a short page drives the line height far below the font's spacing and the 10pt Courier lines overlap. Slight compression is fine, and it is what lets the reports' 70 lines fit a Letter page. Unlimited compression is the bug. I will clamp lineHeight_ between 0.9 of metrics.lineSpacing() and the full spacing. Once the floor holds, a short page can no longer fit kLinesPerPage lines, so I also compute linesPerPage_ from the page height and the chosen line height. I clamp that count between 1 and kLinesPerPage, so a tiny page still gets one line and a tall page never gets more than the fixed count. A small slack before truncating to int keeps an exact fit, like Letter, from rounding down to 69.

The code that breaks pages still needs a look. It probably uses kLinesPerPage and has to switch to the new linesPerPage_ member, which also needs declaring in the header. Tests should pin down three cases: Letter gives the full count, a much shorter page gives fewer lines at no less than 0.9 spacing, and a tall page keeps the normal spacing and the full count.